Opening a field file with a size limit has to refuse a file that is too big before any of it is read or any memory is set aside for it. A very large file, even a sparse one that takes no disk space, should fail at once rather than exhaust memory, including in a process running under a tight memory limit. The refusal should be a "cannot open" storage error marked as too large, and it should report the path, the file's actual size and the limit through the error's size() and maximum(). A file exactly at the limit must still open and read normally.

OpenForInput takes a path and a maximum. Before I rely on it, I need to check where that maximum is enforced. If the bytes are pulled into a string, or a buffer is reserved from the reported size, before the comparison runs, then a huge file costs memory before it is refused. The header is also getting a private ReadFileBytes helper, described as applying "the same size check and errors as OpenForInput". So there will be two ways in to the file's bytes, and the check should live in one place that runs on the file's reported size, before any allocation. The error needs to carry the size and the limit as well as the path, so callers can say how far over the limit a file is.

For the test I want something that would actually catch an early allocation, not only a correct error code. A sparse file of 30 GB made with resize_file costs nothing on disk. Checking it against a 64 MB limit gives the error's kind, reason, size, maximum and path. A nine-byte file checked against 8 and against 9 pins the boundary: a file is refused only when its size is strictly above the maximum, and one exactly at it still yields its field. ReadAllFields on the small file confirms that the default path is unaffected.

The stronger check runs in a child process with RLIMIT_AS set to 256 MB. If opening the huge file raises bad_alloc, memory was requested before the size test. Only the TooLarge StorageError counts as success, and separate exit codes tell a failed setrlimit, a bad_alloc, a wrong reason and a missing error apart. AddressSanitizer reserves large address ranges of its own, so an address-space limit breaks under it. That part is skipped when __SANITIZE_ADDRESS__ is defined, and setrlimit needs sys/resource.h included.